Changing the row and roof heights is moving into its own module, separate from house building. That module must size the grid under the roof canvas exactly as BuildHouse does. Right now the grid-height calculation is private to the house-building file, so the new code cannot reuse it.

Today gridHeightFor sits in the anonymous namespace of the house-building file. It takes the screen height and subtracts the roof canvas height, the caption and frame metrics, the height of the 状态条1 status bar, and 15 more. BuildHouse uses it when it sets the grid under 画板1. The new height-layout code in ApplyRowAndRoofHeight does the same roof-then-grid sequence and needs the identical figure. If it wrote its own copy of the formula, the two could drift apart, and the grid would then end up a different height depending on which path laid it out last.

The simplest fix is to move the function out of the anonymous namespace. I rename it GridHeightFor to match the exported naming style, declare it in the header with a comment that states what it subtracts, and update the call in BuildHouse. The helpers cell, range and trunc stay private, so the namespace now closes just before this function. The body stays the same. A test should check that both paths give the grid the same height for the same roof height.